Several screens need the same shared resources: the progress bar, the figure masks, and the check box graphics used by both the main menu and the options screen, plus the intro. They should be loaded once at startup and owned centrally, not by any single screen.

Today the App struct holds the menus, the help screen, the sound effects and the intro, but it has no place for a progress bar, the figure masks or the curl check box images. Those assets are needed by more than one screen. The main menu and the options screen both draw the check boxes, and the entry point also owns the intro. No single screen should own them. I'll make App own a ProgressBar, a FigureMasks, and two Images, curl and filledCurl. I'll add a comment saying the entry point lends them out. In startUp I'll load the masks right after the sounds. I'll load the progress bar and the two bitmaps after the blit table is selected and before mainMenu.load() and options.load(), so the menus find them ready.

The curl and filledCurl fields must be declared before intro. Members are built in declaration order, so if Intro takes references to them when it is constructed, they already exist. Callers that used to load these assets themselves probably need to drop that and take references from App instead, and I still need to check them. A test should confirm that the images are loaded before the menus load and that the menus use the same objects.